A node id arriving from the daemon can be enormous, hundreds of kilobytes or more, and the shortened form that the copyable id row displays is computed by walking every character of the whole string. With thousands of members, or one absurd id, every refresh pays for the full length. The shortened id should cost the same however long the input is, and still never cut inside a user-perceived character. The row's Copy/Copied button should also look and behave the same as the copy buttons elsewhere in the app, without its own private styling.

Today `shortID` runs a grapheme `QTextBoundaryFinder` over the entire value and collects every boundary into a vector. Then it returns the value untouched if it has fewer than `kShortFrom` characters, or joins the first `kHead` characters, an ellipsis and the last `kTail`. That is linear in the input, in both time and memory, just to read ten characters off the two ends. The network tab is moving to a model that refreshes per poll over possibly thousands of members, and the stress documents include a node id of several hundred thousand characters. This function sits on that path.

The fix is to look only at the ends. I'll pick a window, `kEnd` = 64 code units. No realistic grapheme is that long, so six characters from the front and four from the back always fit inside it. If the value is at most twice that, I keep today's behaviour exactly: one boundary pass over the whole string, return it whole below `kShortFrom` characters, otherwise cut. If it is longer, I take `left(kEnd)` and `right(kEnd)` and run the boundary finder on each slice separately. I'll put the boundary collection into a small helper, `characterEnds`, so both slices and the short case share it. In the short case the tail reuses the head's boundaries instead of computing them again.

The slice edges deserve care. `left(64)` may end mid-character, even mid-surrogate-pair, but I only use the sixth boundary, which sits well before that edge. `right(64)` may start mid-character, so its first "character" can be garbage, but I take the start of the last four, counted from the end. I'll still guard both lookups. If the head slice has fewer than `kHead` boundaries, I take the whole slice. If the tail slice has `kTail` or fewer, I start at 0. That way pathological input such as runs of combining marks cannot index out of range. One consequence: a value longer than 128 units but with fewer than 15 graphemes is now shortened rather than returned whole. That only happens with absurd input, and I'll note the assumption in a comment.

Next, the button. `CopyableID` currently builds a `QToolButton` by hand: auto-raise, text beside icon, caption font, pointing cursor, link-coloured foreground, icon sized to the font. In `refresh` it swaps the text, accessible name and checkmark or doc icon between "Copy" and "Copied". The member list being rebuilt around a model will want the same button, so I'll move all of that into a shared `CopyButton` with a `setCopied(bool)` and make `m_button` one. `refresh` then just forwards `m_copied`. The `colors.h` and `symbols.h` includes were only there for the button, so they can go. I'll check that the header's member type and any tests that reach for `m_button` as a `QToolButton` still compile, and that `CopyButton` keeps the accessible name in step with its label.

I'm deliberately not capping the id shown in the selectable label or copied to the pasteboard. The copy must stay the full value. This change is only about the shortened display and the button.

Tests should pin down the following. Values under 15 characters come back unchanged. A 15-character value is shortened to six, ellipsis, four. Values of exactly 128 and 129 units give the same result as the full scan would. Emoji and combining sequences at either end are kept whole. A multi-hundred-kilobyte id shortens to the expected eleven-character form quickly. A string of only combining marks longer than the window does not crash. On the button side, it reads "Copy" by default, switches to "Copied" with a matching accessible name after a click, and switches back.